Several parts of the package tooling each carry their own private copies of the same small filesystem checks: is this a regular file, is this a folder, does anything exist at this path. The archive-file code likewise keeps to itself its guard that stops a path beginning with "-" from being read as a switch. The copies differ slightly in form and can drift apart. One shared, documented set of these helpers is wanted, so that every caller behaves the same way.

Today the archive-file module has a private PathArgument in its anonymous namespace. It prefixes "./" to a non-empty path that starts with '-', and ListArchive and UnpackPackageFile pass their unzip arguments through it. The delta-package code has HasMode, which compares st_mode & S_IFMT against a type after stat, and a PathExists built on lstat. The NPF maker has IsFile, which uses stat and S_ISREG, and its own PathExists, also on lstat. These do the same jobs with different names and shapes.

I'll move all of them into the archive-file module as public functions declared in its header: ArchiveProgramArgument, IsRegularFile, IsFolder and EntryExists. The stat and lstat choices stay exactly as they are. The type checks follow links, and EntryExists uses lstat so that a dangling link still counts as existing. That matters where the NPF maker removes an old .npf before zip runs, and where CopyArchive skips a target that is already present. I'm replacing HasMode(x, S_IFREG/S_IFDIR) with two named predicates rather than keeping a mode parameter, because callers read better and the macros hide the mask. The sys/stat.h include moves with the code. Both callers then drop their local copies and the include. Tests should cover a regular file, a folder, a link to each, a dangling link (EntryExists true, IsRegularFile false), and paths "-x", "x" and "" through ArchiveProgramArgument.